Intel HEX files that use extended segment or extended linear address records (types 02–05) are rejected today as unknown record types, and every data record lands at its 16-bit offset. Such files should load with their data placed at the full address. Start-address records should be accepted and ignored.

Today ReadIntelHexRecord is a free function that sees one line at a time and writes into a StagingBuf. It accepts only data and end-of-file records, and reports any other type as unknown. Types 02 and 04 set an address base that applies to every data record after them. A free function has nowhere to keep that base, so I am turning the reader into an IntelHexReader class that holds base_ and starts it at 0. Threading the base through the caller instead would leak Intel-specific state into the loader. The S-record reader is moving to the same shape, so both readers now hand bytes to a ByteSink. That means the header drops staging_area.h and includes byte_sink.h, and the loader must keep one reader alive across all lines rather than calling a function per line.

There are edge cases. A line whose checksum fails, or which is not all hex digits, must deliver nothing and must leave the base unchanged. Otherwise a damaged 04 record would silently move every later record. Records other than data must have the right length: 2 bytes for types 02 and 04, 4 bytes for 03 and 05. The start-address records place nothing. Addresses can now exceed 16 bits, so delivery reports any bytes that would go past the 32-bit limit.

Tests should cover:
- an 04 record followed by data landing at base plus offset;
- an 02 record shifting the base by 4 bits;
- a bad-checksum 04 record leaving the base alone;
- 03 and 05 records being ignored.